Today the output page builds its output-range and output-error edits by hand. Each one carries its own label text, a lambda that stores the cells, and a list of touched registers. The command-line tool has to produce the same edits separately, so the two can drift apart. The GUI pages and the command-line tool should share a single definition of each edit, so that they always write the same registers in the same way.

Right now TOutputPage::EditRange looks up RegistersOf(channel) itself. It wraps StoreOutputRange in a lambda, labels the edit "output range", and lists outputStart, outputSpan, rangeStart and rangeEnd for WriteEdit. OnEditOutputGlobalError does the same with StoreOutputError and the error register. TFunctionPage::EditPoint repeats the pattern for function points. The CLI's set command has its own planner, which probably duplicates some of this knowledge. The tests already check that the CLI writes what the pages write, which is a sign the logic belongs in one place.

My plan is to move each edit's description, change and registers into a plan object in the model. Each page then hands that plan to a new WriteEdit overload, and the overload keeps the same guard on host.EditedImage() as the existing one. The name EditPlan is already used in the cli namespace, so I'll rename that one to SetPlan/PlanSet and update RunSet and the tests. Tests should pin down that each planned edit names the same registers and stores the same cells as before, for both channels.